The reader lets a member bookmark pages, but there is no place to see those bookmarks together or remove one. The side panel should gain a "Penanda" list showing each marked page by its printed label, in page order. It should be possible to remove a bookmark from there, by pressing Delete on a row or by using a "Hapus" button.

The side panel class already carries several lists: thumbnails, a tree of annotations with its own delete button, and a search-result list filled through setSearchResults with a small row struct. Bookmarks have no such view, so the only way to reach them is probably through the main window's bookmark toolbar group, which is getting an explicit btnBookmark. I'll follow the search-results pattern. I'll add a BookmarkRow carrying the page number and its printed label, a setBookmarks that replaces the whole list, and a bookmarkList plus a btnDeleteBookmark. Removal should be a bookmarkDeleteRequested(int page) signal, keyed by page rather than row index, because the rows are re-sorted by page and the panel doesn't own the bookmark data.

Edge cases are an empty list, where the delete button should probably be disabled, and a delete with no row selected. The implementation, the tab wiring (the reader now gets an onOpened callback) and the refresh after a delete all need writing elsewhere. A test should check that rows appear in page order with the labels given, and that Delete or "Hapus" emits the selected row's page.